When many proxies stop reading but keep their connections alive, each one fills its own send queue up to the per-connection limit. Together they can take the whole shared block store. After that, every other allocation waits for ever: notify finds no free block and unlink_all_proxy hangs. Stalled peers must not be able to starve the relay and every other peer of memory.

Today queue_message refuses a message only when that one connection's queue reaches c_max_queued_messages or c_max_queued_bytes. Those limits are per connection, and nothing looks at the store as a whole. Enough stalled peers can each stay under their own limit and still fill every block in gp_memory. Allocations that are forced to wait, such as the copies notify makes or the work unlink_all_proxy does, then block for ever. Lowering the per-connection limits would not fix this, because the trouble is the number of stalled peers, not any one of them. Lower limits would also hurt a single slow peer when memory is plentiful.

So I also refuse a message when the store is at least half live, measured by get_live_blocks against 1 << Ref_memory::c_index_bits. This applies only if the connection already has a backlog, meaning its send_queue holds c_backlog_messages or more. Healthy peers with short queues still get their messages under pressure, and the rule that an empty queue always takes one message stays as it is. The check guards against gp_memory being null. The new constant belongs in the header. A test should stall many proxies with small receive buffers and keep them alive with heartbeats, then notify repeatedly. It should check that notify never fails, that peak live blocks stays well under capacity, that refusals appear, and that unlink_all_proxy still completes.